Two headers each declare their own helpers for working with recordings past 2 GB. The export side has file length, seek and flush-to-disk, and the replay side has seek and size. Both do the same job, so fixes can drift apart. Every reader should share one set of large-file routines.

Today the export header declares FileLength, SeekFile and FlushToDisk for its own use. Next to it, the display replay code defines SeekRecording and RecordingSize. Those use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, and they return 0 when the size cannot be told. Both sets exist because a recording passes 2 GB after a few hours at full rate. Keeping two copies means a platform fix lands in one and not the other. I am pulling the routines into a shared base header, large_file.h. The export header and the replay sources include it, and the replay callers switch to FileLength and SeekFile. I keep the export names rather than the replay ones because they are not tied to recordings and they already include FlushToDisk.

The contracts must hold across the move. FileLength returns 0 on failure, which makes the replay scan counts 0. Offsets above 2 GB have to seek correctly on both platforms. The export header's comment says FileLength keeps the file's position, but the replay RecordingSize leaves the file at its end. The callers reseek before reading, so they probably do not depend on the position, but that still needs a check. The export definitions of these functions also need a look so they move or link from the new place. A test should seek and read beyond 2 GB on a sparse file, check FileLength's value and that the position is unchanged, and check the 0 result on an unreadable stream.